When the offscreen picture cannot be drawn because start-up fails, the one-line "cannot draw <model>: …" failure text can carry the shader compiler's multi-line log with its raw line breaks. The report should stay on one line, folded the same way the program folds it elsewhere.

Today DrawPicture builds its failure text by appending StartupFailureText straight after "cannot draw <modelPath>: ". The pipeline tests now expect StartupFailureText to keep the compiler's own line breaks, for example "entry point 'PS' not found\n" followed by the code text. If that is appended unchanged, the picture tool's single-line failure breaks across lines. So the folding belongs where the line is reported, not in the stored text. Flattening it earlier would lose the structure other reporters may want.

The shared JoinLines, declared in Controls.h by the look of the include, already does this folding. Its tests pin a blank for each line break, keep the blanks beside it, trim the ends, turn tabs and control bytes into blanks, and drop trailing empty lines. Reusing it keeps the picture tool's line matching what the program shows, instead of writing a second folder by hand. A test should check that a multi-line StartupFailureText comes out of DrawPicture's failure as one line.